The updater takes the version descriptor (Verzio.txt) on trust. It downloads it and writes it locally without any check of who published it, or whether it is older than a release already accepted on this machine. Each downloaded program file is checked only against its own signature, and only one publisher key can be used. The descriptor should be accepted only when it is signed and not expired, and never when it offers an older release than one accepted before. Later downloads should have to match the accepted descriptor. More than one publisher key should work, so keys can be changed without breaking updates.

Right now `CheckVersion` fetches the descriptor from `UpdateBaseAddress() + kDescriptorFileName` into a `MemorySink` capped at `kDescriptorLimit`. It truncates the text at the first NUL, decodes it as CP1250 and writes the lines to `DescriptorPath()`. Nothing ties those bytes to the publisher. `DownloadSigned` loads a single key with `MakerPublicKey` and calls `VerifyDownloadedFile` on each file. That checks the file's own signature, but it has no link to the descriptor that named the file. So the descriptor is the one part of the update chain with no publisher check. It also carries no notion of expiry or of release order.

My plan is to fetch a small signed record for the descriptor first, at the descriptor URL plus `kSignatureSuffix`, capped at `kSignatureLimit`. That record decides whether the descriptor is read at all. `AdmitDescriptorRecord` checks the record against the publisher keys and the current time from `clock_`. It should reject it with the new texts for an expired signature (`kDescriptorExpired`) or an older release (`kOlderRelease`, filled with the offered and the highest accepted release). I then size the body sink to the smaller of the record's stated size and `kDescriptorLimit`, and `CheckDescriptorBytes` compares the fetched bytes with the record. I prefer this order over fetching the descriptor and then its signature. With the record first, the declared size bounds the transfer, and a rejected record costs no descriptor download. The existing catch already logs `kDescriptorFailed` and posts `ST_DESCRIPTOR_FAILED`, so every new failure goes through the same path.

The record is stored with `KeepAcceptedRecord` only after the body passes, just before the lines are written. A rejected descriptor then never changes what counts as accepted. That call sits outside the try, so I still need to check whether it can throw and how that would surface. The byte check runs on the raw body, before the NUL truncation, which matches what was signed. In `DownloadSigned`, `CheckAgainstAcceptedDescriptor` runs after the file's signature check. It takes the role, the URL file name and the path, and it should fail with `kNoAcceptedDescriptor` when no version check has been accepted yet. The existing handler removes the partial file in that case.

Other changes follow from this. `MakerPublicKey` becomes `MakerPublicKeys` and returns a list, so `VerifyDownloadedFile` becomes `CheckSignedFile` and takes all the keys. The signature record header moves from the agent folder to the shared folder, probably because the signing side needs it too. `<algorithm>` is needed for `std::min`. The key-loading step still runs before any transfer, so a missing key fails early as it does now.

Tests should cover these cases:
- A validly signed descriptor is written and its record kept.
- An expired record, a record for an older release, and a body that differs from its record each give `ST_DESCRIPTOR_FAILED`, leave the old descriptor file alone and keep no new record.
- A record stating a size above `kDescriptorLimit` still only reads up to the limit.
- A record signed with a second key is accepted.
- A file download before any accepted descriptor, or one that does not match the accepted descriptor, fails and leaves no file at the path.